Several lesson forms each define their own private `tw` helper in an anonymous namespace. It does nothing but forward to `vb::twipsGeometry`. These copies are duplicated boilerplate, and the short name hides what the layout code is actually measuring. The forms should call the shared twips-geometry function directly, and layout behaviour must stay exactly the same.

In frmSunSpectrum, `Form_Resize` reads the display frame's size through a file-local `tw(const QWidget*)`, which only returns `vb::twipsGeometry(w)`. The same one-line wrapper is repeated in frmIlluminantD, frmAllIllum, BlackBodyFormBase, frmRGBHSV and frmSpectre. I could hoist it into a shared header, but then there would be two names for one operation. I'd rather delete every copy and write `vb::twipsGeometry` at each call site. It is longer, but it says plainly that the value is a twips rectangle. That matters next to `vb::setTwipsGeometry` and `vb::setTwipsPosition`.

Because the wrapper is a pure pass-through, the computed `aff` rectangle, and so `graphW` and `graphH`, come out unchanged. The risk is that one overlooked `tw` call would stop the file compiling once its definition is gone. I need to replace every use in each file, including the inline ones in frmRGBHSV and frmSpectre, and reflow any lines that get too long. No new test is needed. Existing layout tests, if any, should still pass with identical widget geometry after resize.